Each resource converter hardcodes the four-letter output type it writes, such as "STR_", "FTGP", "ACNF" or "DLGH". A few take the type as a bare string or look it up in a private table. The output type should come from one shared description of each resource type, passed in the same way to every converter, so the codes are defined in one place.

Right now ConvertSingleString calls BeginResourceBlock with the literal "STR_". ConvertStringList takes a const char* outputType. The GUID lists carry the type as the first field of GuidListKind ("LAY2", "MEPS"). ConvertHelpList prints "DLGH" directly into the block header. I want every converter to have the same signature, (Context&, const ResourceType&), and to read type.outputType. The dispatch table can then call them all the same way, and a converter no longer needs to know its own code. For ConvertStringList I keep a local outputType taken from type.outputType, so the body below stays as it is. GuidListKind drops its type field and keeps only the format details. ConvertHelpList has to move out of the anonymous namespace so it is visible with its new signature.

I leave the key scope names alone ("FTGP", "ACP0", "CMND", "DLGH"). Those are probably meant to stay stable for key extraction, so I won't tie them to the output type now. The callers and the header declarations probably need updating as well, and that still needs a look. A test should check that each converter writes exactly the same block header as before.